The shared test helpers are scattered. Some end-to-end headers, such as the file-tree and registry helpers, live with the e2e tests, while signing, build-tree and temp-folder helpers live under the Windows unit-test support. Some files also keep private copies of small helpers, such as their own existence check or module-folder lookup. Every test target should get these helpers from one common place, with one name for each helper, so e2e and unit tests stop drifting apart. The signed-update scenarios should also name their tree patch the way the rest of the update tooling expects.

This signed-update scenario file takes helpers from two places today. FileTree.h and TestRegistry.h come from the e2e folder, and TestSigning.h comes from the Windows support folder. Other test files do the same thing in different mixes. One of them still defines its own ModuleFolder, RecorderPath and FileExists locally. The menu tests call TextOf while other code has WindowText, and the apply-patch tests call FileExists where PathExists is the shared name. Helpers that mean the same thing exist in several forms, and each target picks whichever copy is nearest.

I'll move the file-tree, registry, signing, build-tree, temp-folder and similar helpers into one common support folder and point every includer there. I'll leave the true e2e helpers where they are: ExpectedTexts, FixtureInstallation, ScenarioChecks, UpdateFiles, UpdateRun and UpdateSource. I could keep thin forwarding headers at the old paths, but that would preserve the split I want to remove. Here I drop the two e2e includes and the Windows signing include in favour of the shared ones. I also add BuildTree.h, because this file probably locates build outputs such as the recorder through it rather than through a local lookup. I still need to confirm which symbols it actually pulls from there.

In the same file, the tree patch passed to AddTreePatch is named "update-1.1.rtp" in three places: the parameterised SignedUpdate test, SignedUpdate10 and ReplacedDeferredFileAfterCancelledRestart. I'll rename it to "update-1.1.ivp" in all three. The name probably has to match the extension the update code and patch tooling treat as a tree patch, so I still need to check that expectation. Missing one site would leave a scenario that silently exercises a different path.

Elsewhere, every file that used the old include paths needs updating, and callers of the renamed helpers must switch to WindowText and PathExists. The build scripts also have to compile the shared folder into each test target. The check is mostly that everything builds and the existing scenarios behave as before. The signature scenarios should still apply the update only when every signature holds, and the attack scenes should still reject tampered or replaced files.